The test harness keeps its own copy of the loop's routine for finishing hashed conversations. That copy can drift from what the server's loop actually does, so tests may pass while the real path differs. Tests should drive the loop's real code for taking back hashed checks instead.

Right now the loop's static TakeHashed drains the wake descriptor, swaps out loop->done under done_lock, and calls ConversationHashed on each conversation. It returns nothing. The harness in the other file has a near-identical TakeHashed that also reports whether any conversation was taken, because Settle uses that result to decide whether anything moved. Two copies of the same locking and draining logic is a maintenance trap. Any change to how the loop wakes or drains would silently leave the test on the old behaviour.

I'll make the loop's function public as LoopTakeHashed and have it return 1 when the done list was non-empty. I'll declare it in the header next to LoopPostHashed, noting that it runs on the loop's thread. RunLoop keeps calling it only when woken and ignores the result. Settle calls it instead of its own copy, and the harness copy goes away. A test should check that Settle still reaches quiescence once hashing threads finish, and still stops when nothing is posted.